Long game and player names overrun their places on the board screen. A long event title runs into the bottom player's name, and a long top-player name runs off the window's right edge. Each name should be cut, at a whole character, to fit its space and end in "…". The game itself must keep the full names, so saving or exporting the record still writes them out whole. Only the display should be shortened, never the record.

Today the event name and the two player names are probably drawn at their full length wherever they start. Nothing limits their width, so a long title overlaps the bottom player's name, which starts at 3700 twips. A long top name can also pass the window's edge at 8400. To cut a name I need to know how wide it will be. So Surface gets a width measure in twips. Its default estimates the width: full-width characters as wide as the size, ASCII and half-width kana half as wide. The Qt surface overrides it with real font metrics. That way the test surface and any surface without a font still give a usable answer. A separate helper keeps the longest beginning of whole UTF-8 characters that still leaves room for "…".

I am not shortening the strings when the game is imported. That would lose data on export, and it is the wrong layer for the problem. Counting bytes or characters does not work either, because Japanese and ASCII differ in both byte count and width. Text that already fits must come back unchanged. If not even one character fits, the result is "…" alone.

The test imports a KIF with a long event, an ordinary black name and a white name padded with 40 ASCII characters. It takes the last three text draws, which should be the names. It should pin the exact cut event string under the default estimate and check that its right edge stays within 3700. The black name must be drawn whole. The white name must end in "…" and stay within 8400. Finally, an export and re-parse should give back all three names unchanged.